Two kinds of texture come back wrong after a save. DXT BMPs written by a simulator tool have a header whose file size and image size stop before the last mip levels (2 x 2 and 1 x 1), which still sit at the file's end. Saving such a file can drop those bytes. DDS and DXT textures whose sides are not powers of two are read at a rounded size, but the saved file does not reliably carry a mip chain of that size. An unpainted save should keep every byte. A painted save should rebuild every level the file had. Sides that were rounded should be written at the rounded size with a matching chain and header.

Today the BMP loader reads the DXT data only as far as the header says the image runs. With these tool-made files that leaves out the last two mip levels, so the stored copy kept beside the picture is short. A save then writes back fewer bytes than it read, even when nothing was painted. For a painted save, the level count comes from what was stored, so the 1 x 1 and 2 x 2 levels would not be made again.

The header cannot be trusted here, so I want the loader to take every byte from the header to the end of the file. I will note that in the Carrega comment. I will not rewrite or "correct" the header's file and image sizes on save. An unpainted save has to reproduce the original file exactly, short header fields included. Only a painted save needs the extra levels rebuilt from the picture with the box filter, like every other level.

The second problem is files whose sides were rounded to powers of two when read: 300 becomes 256, and 1000 by 600 becomes 1024 by 512. The stored blocks are at the old size, so reusing them byte for byte is impossible. The save should write at the rounded size. It should build the whole mip chain of that size, or as many levels as the file had if it had fewer, such as the three-level 100 by 60 file. The header has to follow: the DDS mip count and linear size, or the BMP file size. A cube map's other faces have to be stretched the way the loader stretched the picture, then filtered down. That is the job of the resampling helper in the writer. DXT2 and DXT4 premultiplication also has to survive that path.

The edge cases are mostly in the counting. The missing tail is 16 bytes for DXT1 and 32 for DXT3, and the test asserts that before shortening the header. BMP block rows run bottom-up, so the expected levels for the BMP case must be flipped per level before encoding. The cube case is non-square with a short side of 16. Its chain therefore reaches one pixel of height at 2 x 1, while the width is still above one, and the last level's height is clamped from 0 to 1, which exercises the max(1, …) clamping. The saved size must be the header plus one chain per face. Reading it back, the other faces' bytes must equal the chain size times faces minus one.

The first test writes a DXT BMP with mips for DXT1 and DXT3, then patches the file size at offset 2 and the image size at 34 down by the tail. It opens the file, marks it modified without painting, and checks the file is unchanged byte for byte. It then paints a square, saves, and checks untouched blocks. It checks that the last block equals the encoded 1 x 1 box-filtered level of the painted picture. Reopening must give the same level count and a pixel near the paint colour within the codec's rounding, which is what NearPaint checks.

The second test runs four cases: DDS 300 square, BMP 1000 by 600, a three-level DDS, and a six-face cube. Each is painted, saved and compared to a reference chain built from the painted pixels with BoxFilterLevel and DxtEncode. It checks total size, then reopens to confirm the rounded width, height and level count, then checks the header fields and the painted pixel.